The FTP and SMTP clients each carry their own copy of two pieces of networking logic. One turns the port field's text into a TCP port: a number from 1 to 65535, a service name such as "ftp" or "smtp", or 0 when it names nothing. The other tears down a socket that is no longer wanted. The copies have already drifted apart, for example in which service names each one knows. I want one shared behaviour for both clients, so that either port field accepts "ftp" or "smtp" and sockets are released the same way in both.

Today `startStep` validates the port with `ftpPortNumber`. That function trims the text and accepts a number only from 1 to 65535. It maps "ftp" to 21 regardless of case, and on Unix it falls back to `getservbyname`. The SMTP client does the same job through its own `resolvePort`, which knows "smtp" instead and calls `getservbyname` with no platform guard. Socket teardown is also hand-written in several places here. `closeData` and `closeControl` null the member, detach it from `this`, abort it and schedule deletion. The refused-connection path in `onDataConnection` only aborts and schedules deletion, and SMTP repeats the same steps in its destructor and in `dropSocket`.

I'll move both jobs into one shared networking module and call them from the FTP client, the SMTP client and the test. The shared port parser has to recognise both "ftp" and "smtp", and it keeps the number range, trimming and the 0 result for empty or unknown text. The teardown helper must accept a null pointer, because `closeData` and `closeControl` hand it the old member straight from `std::exchange`, which also clears the member before anything abort emits can reach it. On a refused data connection the helper also detaches the socket from `this`, which was not done there before, and that should do no harm. Whether the SMTP destructor still deleting synchronously matters needs a look; its socket is a child, so it probably goes with the object anyway.

Once the shared parser exists, `ftpPortNumber` goes away along with its header declaration and the `netdb` includes. The existing port-number test rows should pass unchanged against the shared function. I'll add a row showing that "smtp" gives 25.